When the headless online seat loses its connection to the game server, the game ends at once. It should instead keep trying to get back to its table for a while, and the seat should have a way for tests to break its own connection on purpose, so that the comeback can be exercised.

Today HeadlessSeat hands network_ straight to lan::OnlineSeat. When the connection breaks, the .lost event prints a notice and nothing tries again. The OnlineSeat side probably already knows how to come back (SetComeback, Tick, a reconnecting event), but the seat never turns it on. It also never drives the one-second beat that the comeback counts on. So I want a QTimer, seconds_, that calls online_->Tick() every second. It has to stop in End so it doesn't tick after the seat is finished. The comeback window comes from options_.comebackS, and 0 means off.

To test this I need a way to break the connection deliberately. I'll wrap network_ in a CutNetwork, cuttable_, and give that to OnlineSeat instead of the raw socket network. That avoids reaching into the socket layer. The trace lambda is growing, so I'm moving it into OnlineTrace. That function counts "deal " and "apply " lines in applied_ and cuts once, when the count equals dropAfter. Because dropAfter is 0 by default and the count starts at 1, a default seat never cuts. The cut is deferred with a singleShot so it happens outside the seat's own read. The option parser and usage text also need the new flags, limited to online seats. A test should drop after n frames and check that the seat prints "reconnecting" and then carries on with the game.